When a note- or voice-scope modulator instance is shared by several plays and one of them has no node instance record, the instance's end stops too much. This happens with a layer's or an effect's trigger, or when there was no room to keep the record. Today it stops every node the instance targets, for the object and the instance's own playing id. That cuts off other notes on the node of a recorded play, and it misses plays posted under a different playing id. The end should stop only each unrecorded play's own node for that play's own playing id. It should forget unrecorded plays whose playing id has already ended.

Today `CZkModulatorInstance` keeps the plays that share it in two forms. Plays with a record go into `m_ownerRecords`, and `ForgetEndedPlays` drops them once their play has ended. A play without a record, because the context passed none or `AddLast` failed, only sets `m_playWithoutRecord`. When the instance ends, `StopModulatedPlayback` stops each record's owned voices. If the flag is set, it then loops over all of `m_targets` and calls `StopNodeTarget` for `m_gameObject` and `m_playingID`.

That loop is the cause. `m_targets` holds the nodes of every play that joined, including those of the recorded plays. So a single unrecorded joiner makes the end stop the recorded play's node by node. Another note of the same post on that node lives in an instance of its own and should play on, but it is stopped too. `m_playingID` is the playing id from `Init`, not the joiner's. A joiner posted under another playing id is therefore never stopped, and its node gets stopped for the wrong id. The flag is also never cleared by `ForgetEndedPlays`, so it outlives the play that set it. A trigger with no target at all, an effect's context, also sets it, yet there is no node of that play to stop.

A boolean cannot express "this node, for this id". I am replacing it with a small list of unrecorded plays, each a target and a playing id, that can be compared for equality. I considered keeping the flag and stopping only the targets that no record accounts for. That still loses which playing id goes with which node, and it still breaks when the same node comes from both kinds of play. Always creating a record is not possible either, because layer contexts simply pass none. A new `AddPlay` takes over from the pair of calls in both `JoinPlay` and `Init`. It forgets ended plays first, then adds the target, then tries the record. It adds an unrecorded entry only when the record is absent or could not be kept.

To make this work, `AddTarget` has to report whether the target list holds the node. It returns true when the node is already there or was appended, and false for a null target or a failed append. An unrecorded entry is only recorded when the target is held, so the node pointer in the entry is kept alive by the list's reference. If the target cannot be held, or the entry's own append fails, the play is left to run to its own end rather than stopping something wrong. `AddOwnerRecord` now returns whether the records hold the record, and it no longer forgets ended plays itself. Entries are de-duplicated on target and id together.

Ended unrecorded plays need their own check. I will add `HasPlayingIDEnded` on the modulated-plays side, which treats an id as ended when it is non-zero and the playing manager no longer finds it. An id of 0 therefore never counts as ended. `ForgetEndedPlays` erases such entries. `ReleaseOwnerRecords` becomes `ReleasePlays` and clears both lists. The destructor must `Term` the new array. The header comments change to describe the play bookkeeping.

The test should create a real playing manager and register two posts' ids. It starts the instance with a recorded play on node 500, then joins unrecorded plays on node 501, or with no node, under either id. It should pin down four things. The end never stops node 500 by node. Node 501 is stopped once per distinct playing id that is still alive. A joiner without a node stops nothing. A post that ended before a later join is no longer stopped.